The forwarder sends the local recording's pv_data and Lpv_wdjl rings and the events to the server, but not the channel scaling entries. The server therefore cannot tell which input type, decimals, range and unit each channel had at a given time, so it cannot show forwarded samples correctly. The station's scaling history should reach the server as well. Sending should resume where it left off after a restart, and it should cope with a recording file that has been replaced. Sending an entry twice must do no harm.

Today cycle() loads the saved positions once. It then loops three times: twice through forwardRing for PvData and LpvWdjl, and once through forwardEvents. Negative results are failures, and kLocalFailed means the file gets reopened later. The channel_scaling table in the recording is never read for forwarding. ForwardSource can now read the newest scaling id, a batch of entries after an id, and a single entry by id. The server side is getting a channel_scaling table that is unique on station, channel and since. That uniqueness is what makes a resend harmless.

The scaling entries are not a ring. They only grow and are never deleted, so the ring machinery in forwardBatch and reportLostSpan does not fit. I'll write a separate forwardScaling() with its own saved position under kScalingPositionName. It reads the newest id, and nullopt from that read means a local failure. The newest id is 0 when the table is missing, for example in a file recorded by an older version, and then there is nothing to send. If a position exists, I re-read that entry and compare its date and time. If the entry is gone, or its date or time differ, the path must now hold a different database, so I reset to the start. The server's uniqueness absorbs anything already sent. An empty result that carries a lastError is a read failure, not a missing entry. After that I read up to scalingBatchRows entries after the saved id. Damaged rows give no entry and are skipped, but the position still advances past them. Once insertScaling succeeds I store the last id, date and time, and return how many entries remain, clamped at zero.

Rather than bolt a fourth case onto the ring/events ternary, I'll turn the loop into an array of std::function, with scaling first. The failure handling after it stays the same. The scaling position also has to load with the others. If that read fails, the cycle restarts the timer and returns before m_positionsLoaded is set, so the load is retried on the next cycle. The settings need scalingBatchRows, and the server needs insertScaling. The table's schema version and upgrade path probably still need a look.

Tests should cover these cases: a file with no scaling table sends nothing and does not fail; entries go out in batches and the position persists across restarts; a replaced file whose entry at the saved id differs is resent from the start; a damaged row is skipped while the position moves past it; a server failure leaves the position where it was.